The GUI editing tests for the channel table currently spell out, through real keystrokes and clicks, what a commit does to the rest of a row. This covers emptying frequencies, a flag set on an empty channel, and how tone texts are normalised. Those are rules of the document model, not of the widgets, so the GUI suite duplicates them and is slower and more brittle for it. The wanted outcome is for the model tests to own these rules and the GUI tests to cover only the interaction itself, with the file's header saying so.

The GUI test `whatACommitDoesToTheRow` drives several behaviours through the table widget. Emptying receive empties the receive tone. Emptying transmit as well empties the whole row. A flag chosen on an empty channel through the busy combo leaves the row empty. A tone typed as "67" is stored as "OFF", and "d754i" becomes "D754I". It ends with `checkSaveHoldsTheTable`. None of these outcomes depend on the editors; they come from what the document does when a cell is committed. Asserting them here couples commit rules to focus handling, double-clicks and combo navigation.

The document test already has a case table in `CommitsStoreTheCheckedTextsAndRefuseWhatTypingRefuses`. It covers a flag on an empty row staying empty and a row emptied again. So I add two rows there. One sets receive, then a receive tone of "67.0", then clears receive, and expects the tone to go while the transmit tone stays "Off". The other sets receive, types "67" and "d754i", and expects "OFF" and "D754I". With those in place, the GUI test can go entirely rather than be trimmed.

I check that the GUI file still exercises what only it can: how an edit starts and ends, Enter's path, messages, copy/paste, undo/redo and the bytes a save writes. The other tests still call `checkSaveHoldsTheTable`, so the save check stays covered. I rewrite the header comment to list what remains and to say plainly that commit rules live in document_test. That way nobody re-adds them here. Helpers such as `kEmpty` or `openEditor` may now be used less, and I should confirm they are still referenced elsewhere.